When something on the chosen port answers, but not as a VORNA ESC does, the window gives no sign of it at first. The user learns of it only once SEND is pressed, and meanwhile the disabled controls give no useful reason. That wrong answer should be said on the main window at once, in the same words vornactl uses, and the controls that need an ESC should give it as their reason, without a pop-up message. Once the device answers properly, the note should go and the ESC should be identified and read as usual.

Today the window only reports an odd answer late. By the time the user presses SEND, they have already been looking at a window that says nothing about why it cannot talk to the device. The identification step already knows exactly what went wrong: the byte that came back to the ESC check and the byte an ESC should have given. So the fix is to carry that text up to the window while identification keeps retrying, rather than holding it back for the send path. Using vornactl's wording keeps one sentence for one fault across the command line and the GUI. That sentence names the port, the byte it said (0x25), the check byte (0xd5) and the byte an ESC says (0x26).

I want the window to show the sentence in a label that is visible only while the fault lasts, reached through DeviceNote(). The same sentence should reach the pages as their not-ready reason. On the setup page, SendReady() stays false and SendNotReadyWhy() is exactly the sentence. On the firmware page, NotReadyWhy for the ESC image starts with it, since that page may add more of its own. None of this should go through the presenter. It is a standing state, not an event, so a message box on every retry would be noise. The test checks that no messages were presented.

The main edge case is recovery. When the simulated ESC's fault is set back to None, the device must be identified and read. The setup page becomes SendReady, the note hides, and the firmware reason becomes empty. The note should also stay hidden before an ESC mode is chosen, so the first check is that it is not visible on opening. Only after kIdmEsc is triggered should it appear.

There is one more thing this test file has to change. The urlOpener option now returns a bool, probably so the window can tell when a link failed to open. The fixture's no-op lambda therefore has to return true, as the other window tests' lambdas now do. The new test needs QLabel and the EscSetupPage and FirmwarePage headers so it can read the note and the pages' reasons. It uses sim::Fault::WrongByte on a SimulatedEsc at the fixture's link, and waits with qWaitFor on a generous timeout, because identification retries on a timer.